Fault-injection tests for posting still rely on a global, process-wide switch that makes file writes or syncs fail. We want the file system handed explicitly to the DBF provider and back end. A test could then fail one posting's writes without touching other code that uses the disk.

Today this Poster helper builds a BackEndDbf whose ServicesDbf holds a default-constructed FournisseurDbfSqlite, the machine-name service and the regional-settings service, and nothing else. File I/O probably goes through free functions in os, and failures are injected with os::InjecterPannes, a global switch. Because that is process-wide, a failing-write test has to set and clear it around Enregistrer, and anything else touching disk meanwhile is affected. I'm making the file system an explicit dependency, an os::SystemeFichiers reference. I'm not adding a second global setter. A reference lets a test wrap the real file system in a decorator that injects failures for just one document.

That changes the signatures. FournisseurDbfSqlite now takes the file system in its constructor, and ServicesDbf gains a file-system field after the regional settings. Every caller has to be updated: this benchmark, the default factory, the other benches, the interruption test and the posting fixture. Production and benchmark callers pass os::SystemeFichiers::Reel(). The fixture must keep the wrapped file system alive longer than the document. A test should fail the nth write or sync through that wrapper and check that every company file stays byte-identical.